Map export writes each calibrated chart to FAX_GEO/<station>/<row>.tif and .mbtiles. Chart servers treat the file name as the chart's identity, so two stations with a row of the same name (for example ASXX40) show up as one chart. Map files should carry the station in their name, <station>_<row>. Maps and temporaries left under the old row-only names should be cleared away. A full disk during the map write must count as an export failure. It must not leave a map behind that makes the next export think the chart is already drawn.

Today the exporter puts the newest chart of every calibrated row under FAX_GEO/<station>/ in a file named after the row alone. The station folder keeps the files apart on disk. But a chart server that collects maps from several folders keys on the file name, so DWD's ASXX40 and another station's ASXX40 become the same chart there. The fix is in the name itself. Map files become <station>_<row>.tif and <station>_<row>.mbtiles, and the header comment describing the layout changes to match.

I could have tried to solve this through the folder layout, for instance by flattening it or nesting deeper. That does nothing for a server that only looks at the file name, so the prefix is the real answer. The folder stays as it is, so the refusal of a linked station folder and the mirror beside it are unaffected. Those tests only need the new names in their expectations.

Renaming has a side effect on existing output. An older export left ASXX40.tif, ASXX40.mbtiles and possibly an interrupted ASXX40.mbtiles.tmp-… temporary in the station folder. After the rename, nothing would ever overwrite them, and a server would keep offering a stale chart under the old identity. The export therefore has to clear those out, and the first test seeds exactly those three files before the first run. It then expects only DWD_ASXX40.mbtiles and DWD_ASXX40.tif afterwards. The skip logic must keep working on the new names. A second export with the same chart writes two fewer files and leaves the mbtiles timestamp alone. A pair cut between its files is still redrawn, judged by ReadChartStamp on the prefixed .tif.

The full disk case is the other gap. The map writers probably do not check every write and close, so a short write may pass unnoticed, or a partly written file may keep a stamp that the next run trusts. I still need to look at how WriteMbtiles and the GeoTIFF writer report errors. The wanted behaviour is exactly one failure, with firstError naming "DWD_ASXX40.mbtiles kann nicht geschrieben". Nothing should be left in the station folder, temporaries included, so the next export draws the chart again. The CLI's fax --geo path has the same need and gets its own checks elsewhere, as does refusing calibration points far outside the chart.

For the test I simulate a full disk with a child process. After fork, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB. It runs the export and exits 0 only if failed is 1 and the message matches. A mirror-only export runs first, without calibrations, so the limit should mainly catch the map write. That first export must itself be complete. The parent checks that the child exited normally with status 0, that the DWD folder is empty, and that a normal export then completes and produces both prefixed files.

For the station collision, the chart helper gains a station parameter that offsets kFirstFaxTable. That lets me store ASXX40 at station 1 as well, calibrated under FaxStationName(1) with a different calibration. One export must then produce DWD_ASXX40.* in the DWD folder and <other>_ASXX40.* in the other station's folder, so both charts exist side by side under distinct names.